When a cell-drawing handler on the data grid throws, the grid rethrows the failure straight out of its viewport event handling, so it unwinds through Qt's event dispatch. It can also be reported more than once for a single lasting failure, because a clean repaint of the header can reset the grid's memory of it. The failure should reach the application's normal exception handler, once per distinct failure, after the paint has finished. A clean grid paint should still let a later failure be reported again.

Right now `viewportEvent` on the grid, and the header's `viewportEvent`, both call `ReportPaintError` after painting. It takes `FPaintError`, compares it with `FLastPaintError`, and throws an `Exception` on the spot. That throw runs inside an event handler, and Qt's event machinery is not built to have exceptions unwind through it. So I'll stop throwing there. Instead I'll queue a call on the grid with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the queued lambda throws the captured message. It runs as its own posted event after the paint, where the application's handler can catch and show it. The message has to be captured by value, because the member is cleared before the lambda runs.

There is a second flaw. Any paint with no error clears `FLastPaintError`, including a header paint, and the header's cells never fail. So a header repaint between two grid paints makes a lasting failure get raised again. I'll add a flag so that only the grid's own clean paint clears the memory, and update the declaration in the header file to match. A test should paint several times with `grab()` and flush posted `MetaCall` events, catching what is raised. It should check that the failure occurs on every paint but is raised only once, that the active record is put back, and that after a clean paint a different failure is raised again.